Bulk saving of a MySQL record set writes each record as one line of a load file. The code that builds that line sits inline in the save loop, so its format cannot be tested on its own. That format is: values without their outer quotes, escaping kept, CR between fields, LF at the end. Make one record's line producible and checkable directly, so the escaping and layout can be tested. Saving must behave as before.

Today SaveAllRecords loops over the records and, for each one, clears a std::string and fills it in place. For every column up to `columns` it adds a CR before every field but the first. It leaves a field empty when the record has fewer fields than that. Otherwise it takes FormatValue's literal and strips one leading and one trailing single quote. The line ends with LF and is written to the file. The only way to check this is a full load through a file, and that cannot show whether a quote inside a value, CR, LF, a backslash or a binary zero comes out escaped. I will move that loop body into a member, AppendBulkLine(line, record, columns), and declare it in the header next to FormatValue. The header then needs <string>. The save loop keeps its clear-then-write steps and calls the new member, so the file content stays the same. The member appends rather than clears, which leaves clearing to the caller, as now.

A test should build a record holding an int, text with a quote, CR, LF and backslash, a datetime, raw bytes with a zero and a quote, an unset blob and a double. It should compare the exact line. That pins the escapes, the missing outer quotes, the empty field for the unset value and the final LF.